The feature-stacking transformer and the tfidf transformer in register_features declare no capability tags. Checks and callers therefore have to assume how they treat fitting, NaN, text columns and float dtype. Each should state what it actually accepts and returns, as the other transformers in the project now do.

Today both classes are built through fx::ClassBuilder with their methods and nothing else, so whatever default tags the builder applies stand for them. I have not checked what those defaults are. I am reading the behaviour off each class instead. The first transformer's fit learns nothing, and transform stacks the generated feature blocks beside the input as they come. It tolerates NaN and text columns. A float32 input comes back widened by float64 features, so I must not claim it preserves floats, unlike the neighbouring UX1 or TB2 tags. The tfidf transformer returns number-only input as it is, so it keeps floats. It does need fitting, and a missing value in a text column fails the vectorizer, so I set requires_fit(true) and allow_nan(false) explicitly rather than relying on a default.

I keep the reason for each tag in a short comment so nobody later "aligns" them with the other classes. A test should read both tag sets. It should assert that the stacker is not float-preserving and does not need fit. It should also assert that tfidf rejects NaN in a text column and keeps float32 on numeric input.